The main window tests reach straight into the form's public control pointers, such as window_->Edit_Jahr and window_->CheckBox_ET_UT, and into global slider state like CurrentT, CurrentDeltaT and Circumstances. The form is being reworked so its layout scales with the screen and its viewing state lives in the window's own view, so these tests break at every internal change. They should find controls by their object names, read time and selection state from the window's view, and open the window at a fixed, known size so results do not depend on the test machine's screen.

Today every test of the MainWindow fixture dereferences a member of TForm_Main: Edit_Jahr, Saros_Edit, GroupBox_Saros, RE_Table, ScrollBar_Eclipse, the UpDown buttons, Edit_TZone, Panel_About and so on. That ties the tests to how the form declares its widgets. I want the form free to group controls into sub-panels, build them in layouts, or stop exposing them as public members, without touching the tests each time. Every control already carries an object name (the About test already uses findChild for "Version1"), so a typed lookup by name is the stable contract. I will write it once as testing::Find<T>(widget, name) in a shared find_control.h, pull it in with a using-declaration, and use it the same way in the diagram and map tests.

Find has to fail loudly. A missing name or the wrong type, say a QLineEdit asked for as a QTextEdit, must stop the test with the name in the message rather than hand back a null pointer that crashes a few lines later. ReportLines and the three block lookups in the first test go through Find<QTextEdit> for "RE_Table". The About panel is found as AboutPanel, and I keep using its own members (StringGrid_VersionsInfo, Label_Varomintel, Button_About_OK) because that class is not being reworked here. The map tests have a similar case: the graticule lines used to come from a Shapes container, so they will probably become lookups of "Shape1" through "Shape10".

The time-zone test depends on state that is moving. It sets Vars().CurrentT to 3.5 and checks that entering the same offset leaves it alone, then compares the slider against Vars().Circumstances.TimeMax and checks Vars().CurrentDeltaT at the end. I will go through the window's View() instead. I move the slider to 100 with ScrollBar_Time and expect View().Position() to still be 100 after "+0.00". After entering "1", I expect the scroll bar at lrint(7200 * TimeMax / 4 + 7200), with TimeMax now taken from View().Selection().circumstances, and View().Now().t within a second of TimeMax. The final check becomes Selection().deltaT == 0. Reading the slider value tests what the user sees, which is better than poking an internal hour value. Vars().CurrentIndex and Vars().TimeZoneOffset stay as they are, because the lines here still use them.

Layout is the other concern. Once the window scales with the screen, a plain show() picks a size from the environment, and the diagram checks compare pictures pixel for pixel. The fixture therefore opens the window with testing::ShowAtDesignSize, so the size is the same on every machine. A separate layout test will cover the other sizes: 1280 x 720, the design size and 2560 x 1440, in each language. Of the controls, the StartUp tests only look at the checkbox text, the tick state and the time-zone text, so I leave their window.show() alone and change only their control access to Find.

The edge cases already in the tests must keep their meaning. The year entry clamps -9999 and only writes the clamped year back when the selected record stays the same. "20x1" is ignored. "abc" in the Saros field becomes 139, and 999 becomes 322. A time zone of "+25" is capped at "+18.00" and "-3.456" rounds to "-3.46". Clicking next at the end of a series does nothing. None of these expectations should change, only how each control is reached.

What the tests must pin down is unchanged behaviour reached through names alone. If the form is later reorganised, these tests should still pass as long as the object names and the view's accessors hold, and a renamed control should fail with a clear message.